When the parameter service is stopped or its talk service goes away while the controller is still online, parameter reads and writes are quietly handled as if offline, and a caller cannot tell they failed. They should instead fail with a clear "not started" error.

Right now HandleParameter sends a parameter to HandleOnline only when Online(), TalkService() and actor_ all hold. Otherwise it falls through to HandleOffline, even if the controller is online and only our talk side is gone. The class also tracks that state twice: through actor_, read_pattern_ and write_pattern_, and through a separate talk_forgotten_ flag. These two can drift apart. I want one source of truth. I'll add a private ForgetTalk() that resets the actor and both patterns when the service stops or its talk service goes, and I'll drop talk_forgotten_. Then "stopped" simply means any of those three pointers is null.

HandleParameter then splits cleanly. Offline still goes to HandleOffline. Online with the talk objects missing clears the pending flags and records a failure via AddFailure, marked as a modify when procedure_ is Modify. It sends nothing. Because TalkService() is no longer checked there, I still need to make sure every place that loses the talk service calls ForgetTalk. I also need to replace every use of talk_forgotten_. Tests should pin down three things. An online, stopped service reports the failure with pending cleared and no traffic, for both read and modify. The offline path behaves as before. A restart works again.